The benchmark summary's number formatting takes a printf pattern as a runtime argument, even though every caller passes the same three-decimal pattern. That leaves a non-literal format string that compilers warn about and that is easy to misuse. I want a helper that only renders a value to three decimals, with the summary lines printed exactly as they are today.

Right now `format(const char* pattern, double a)` passes its `pattern` straight to `std::snprintf` into a 64-byte buffer. Its only uses in `BenchSummary::goal` both pass "%.3f", once for the figure and once for the baseline. Because the pattern is a parameter and not a literal, the compiler can't check it against the double argument, and `-Wformat-nonliteral` style warnings go off. The flexibility the parameter offers is never used, and a mismatched pattern would be undefined behaviour.

My fix is to make the helper single-purpose, `threeDecimals(double)`, with "%.3f" fixed inside it. I'm not adding a format attribute to the variadic-free helper or keeping a generic formatter, because one behaviour is all that's needed. The output stays byte-identical: the same buffer size and the same pattern. A test should confirm that a `goal` line still shows the figure and baseline with three decimals. Any other callers of the old `format` in this anonymous namespace probably don't exist, but I'll check.